Loading the activity catalogue from the vendor text can hang far too long on hostile input. A group or item whose members never return costs a full script time budget on every member read. One group with a dozen such members, or a list of such items, therefore stalls the load for seconds. Text that only claims an enormous `length` also has to be refused outright. The whole load should get one time budget. When it is spent, the load should fail cleanly with no entries and a count of 0. That keeps a bad vendor file from freezing the client.

Right now the catalogue parser reads each field of a group (`t`, `u`, `type`, `only`, `saId`, `sfId0`, `sfId1`, `aId`, `rK`, `rS`, `vipId`, `param`, `ds`) and each field of an item (`t`, `d`, `fo`, `aId`) through separate script calls. As far as I can tell, each call gets its own budget. A member that never returns hits the limit only for that one read, and then the next read starts a new budget. A group made entirely of such members costs 13 budgets. Three of them costs three times that, and an item list of three looping items costs 12 budgets. The existing hostile-text test covers huge built arrays and too many groups. It does not cover plain objects that claim a `length` of 1e12, at the top level or as `ds`.

I want one deadline for the whole load, shared by every call made while parsing it. Shrinking the per-call budget would not fix this, because the cost would still grow with the number of members and items. Stopping at the first timeout is necessary but not enough on its own: the remaining calls must also see the budget as already spent. A claimed length also has to be checked against a sane bound before anything iterates over it, whether the value is a real array or not.

The voucher file, the scroll config and the version check read vendor text the same way, and they need the same treatment. Their tests use the same short-budget helper and the same never-returning builder, so the shared deadline probably belongs in the common script-reading layer, not in each parser. That layer still needs a look to confirm.

For this file, I add the two claimed-length cases to the existing hostile-text table. I also add a test with the short budget in place that covers three inputs: one looping group, a real group whose `ds` holds three looping items, and three looping groups. For each input, the test expects an empty result, `n` equal to 0, and a finish under 1500 ms. That limit is one 300 ms budget plus slack, well below the 3.9 s that per-call budgets would add up to. I also re-align the comment on the existing GBK check.